The radio module's unit tests name the clickable controls with bare enumerators such as POWER, DOOR, PAUSE and MODE_FM. These are short, generic names in the enclosing scope. Other test sources in the suite use the same kind of names, for example a POWER script prefix in the radio bench tests, and they are being made distinct so the test sources don't step on each other. The radio module's control names should be unmistakably its own. They should also say plainly that they are row positions in the hot-spot table. Every test must keep exercising exactly the same controls.

The test file keeps a HOT_SPOTS table of sixteen mouse regions. Next to it is an unscoped enum Button whose enumerators are POWER, DOOR, MODE_CD, MODE_FM, MODE_AM, PRESET_1 to PRESET_3, PRESET_4 = 8, VOLUME_DOWN = 11, then VOLUME_UP, PREV_TRACK, NEXT_TRACK and PAUSE. The tests pass these to press(). Some tests store them in Step rows, and one loop casts every index from 0 to 15 to Button and compares against DOOR and the two volume enumerators. The values are plain indices into the table, so the explicit 11 skips rows 9 and 10, which the enum leaves unnamed.

The trouble is the names. Unscoped enumerators leak straight into the surrounding scope, and POWER in particular is a word other tests already use. The radio bench tests build scripts with std::string(POWER), for instance. The neighbouring test sources are getting the same treatment at the same time: Refusal becomes DeviceRefusal, SONGS becomes THREE_SONGS, and the local autohelm() helpers give way to a shared out_file(). That probably means the test sources are meant to live together without clashing names, and a bare POWER here would be one of the clashes. Even apart from any clash, the name hides what the value is. It is not a button object but a row number in the mouse table.

I'm giving every enumerator a ROW_ prefix and adding a one-line comment that the enum lists the mouse table's rows by their place in it. I considered an enum class Button. It would scope the names, but the loop does static_cast<Button>(k), press() and the Step rows take these values, and I'd need to check whether they rely on implicit conversion to an integer index. Any of those could need extra casts for no gain. Wrapping the enum in its own namespace would mean qualifying every use too. A prefix keeps the enum unscoped and implicitly convertible, and it leaves every call site a single token.

The numbering has to survive exactly. ROW_PRESET_4 keeps = 8 and ROW_VOLUME_DOWN keeps = 11. The implicit successors ROW_VOLUME_UP to ROW_PAUSE then still land on 12 to 15, matching the next track and pause rows near the end of HOT_SPOTS. The clicking-controls loop still walks all sixteen indices. It must still exclude door and both volume rows from the click count, so that comparison is renamed, not rewritten. The Button type name stays, because the loop and probably Step refer to it.

Every use in this file moves over: EachDisplayReadsItsField, the tooltip Step table, the callback-codes test, the chain-walk test's two power presses, and the track-text and track-digits tests with their power and preset presses. There are also the comments beside presses, such as "CD mode: the disc plays", which stay accurate because the press is the same row. I still need to grep the file for any leftover bare name, since a missed one could compile against some other POWER and silently press the wrong thing.

No new test is needed. The tests themselves are the check. They must build, and each expectation must hold with the same values as before. The power light reads 1.0, the FM 104 station reads 4.0, the needle sits at -2000.0 and then -8150.0, and the tooltip triples come out the same. If a renamed enumerator's value had shifted, these expectations would catch it at once.